Every answer or event that the main thread sends to a client is currently posted to the session's strand, which wakes a worker thread only so that it can write the line to the socket. When the connection is idle, this hop adds latency and a thread switch to every message for no benefit. When nothing is already waiting to be written, a line from another thread should go to the socket directly. Ordering must still hold, the unsent-bytes limit must still apply, and no write may ever reach a socket that is closing.

Today `send` can run on any thread. It serialises the message, adds its size to `unsent_`, and drops the connection through `close_soon` once the total passes `kMaxUnsentBytes`. It then posts a lambda to `strand_`, and that lambda pushes the line onto `out_` and cancels `wake_writer_`. Only the strand ever touches `out_`, and `write_lines` takes the front, runs `async_write`, subtracts the size from `unsent_` and pops. Every answer produced on the main thread therefore costs a post, a worker wakeup and an async write, even when the socket is idle and would accept the bytes at once.

I want the main thread to write directly with a non-blocking `::send` on the descriptor, passing `MSG_DONTWAIT | MSG_NOSIGNAL` so that it never blocks and never raises SIGPIPE. This is only correct when nothing sent earlier is still pending, meaning `out_` is empty and the writer is not partway through its front line. So `out_` moves under a new mutex, and a `writing_` flag records that the writer holds the front. If the direct send writes the whole line, we are done and `unsent_` is never touched. If it writes part of the line, I erase the written prefix and queue the remainder. If it fails outright, I queue the whole line. In both cases the writer meets any error of the socket later and closes the connection, so I do not repeat that error handling here. The limit check now happens under the lock and counts only the bytes actually queued, which seems right because bytes already in the kernel are not ours to hold.

Lines sent from the strand itself keep going through the queue, even when it is empty. A step on the strand, such as handling a batch of requests, must finish its bookkeeping before any of its answers reach the client. Writing directly from inside that step would break that ordering. `strand_.running_in_this_thread()` tells the two cases apart. After queuing, I still post a small lambda that only cancels `wake_writer_`, because the timer belongs to the strand.

The descriptor is a hazard. If `close` shuts down and closes the socket while another thread is inside `::send`, the number may already belong to a new file. So `close` takes `out_mutex_` around the `closed_` exchange, the shutdown and the close, and `send` rechecks `closed_` under the same lock before writing. I capture the descriptor once in `fd_` at construction so the main thread never calls into the asio socket object. The early `closed_` load before serialising stays as a cheap fast path.

In `write_lines` I take a pointer to the front under the lock and set `writing_`. Then I release the lock for the `async_write`, which relies on the deque keeping the front element in place as more lines are pushed behind it. After the write I take the lock again to subtract from `unsent_`, pop, and clear `writing_`. The "too many connections" path pushes under the lock as well. The `closed_` check at the top of the writer loop stays lock-free, which is fine because it is only an early exit.

Tests should check four things. Many answers sent from the main thread to a slow reader arrive complete and in order when direct and queued writes mix. A partial direct send is completed by the writer without losing or duplicating bytes. A client that stops reading is still dropped at the limit. Closing a session while the main thread keeps sending never writes to a reused descriptor, which TSan or a stress loop that closes sessions and opens new ones could catch.